A restored task keeps the name of the backup it was read from, and a live task may already hold that name. Today the properties dialog will still give such a task a scheduler job or a desktop shortcut. Both are found by the task's name, so they end up belonging to the other task, and saving a manual task can even delete the other task's job. The task should still save under the shared name. A schedule or a desktop icon under that name should be refused with a message that names the other task.

SaveBackup checks the schedule and the job account, then schedules the job if the mode is not manual. Otherwise it calls task.DeleteTaskJob(). SaveSync checks that the folders do not overlap and then saves. Neither looks at whether another task holds m_taskName. The job and the shortcut are looked up by name, so a restored "Docs" next to a live "Docs" would overwrite or share the live task's job and shortcut. Worse, saving the restored task as manual deletes the live task's job. I use TaskHoldingName (the wizard uses it too) to find the holder. I don't refuse a shared name outright, because the restored task is meant to keep it. I refuse only when RecurMode is not RecurManual or a desktop icon is asked for, using Refuse with SharedTaskNameMessage on the name tab and focusing the name field. For sync there is only the desktop icon to check, so that check goes after the overlap check. In SaveBackup it goes before the job-account check, so the name problem is reported first. The manual branch must skip DeleteTaskJob when there is a holder, since the job under that name is the holder's. The tests should cover the five cases: unchanged manual saves, weekly or icon is refused, another task's name in different case still gets "A task with this name already exists", and a rename schedules fine. Each case should also check the job list left afterwards, so the live job survives, plus the sync icon case.